The assessment rating panel has no way to receive saved profile settings or hand its current ones back. That covers the day and night start hours and the Tr values for day and night. Other panels are gaining profile support, so a saved profile should restore the rating panel's controls and capture them again when saving. Filling the controls from a profile should not set off a re-assessment.

AssessmentRatingPanel currently builds its options from dayFrom_, nightFrom_, trDay_ and trNight_ only when assess runs. Nothing outside the panel can set those controls from an assess::Profile or read them back into one. AssessmentTab is about to loop over its panels and call showProfile and takeProfile on each, so the rating panel needs both. The background, events and exposure panels follow the same pattern. I'll mirror them: a QSignalBlocker on the panel during showProfile, then set the spin boxes directly.

The Tr combos store their values as item data, so I select them with findData(QVariant::fromValue(profile.trDay)) and read them back with currentData().toLongLong(). If a profile holds a Tr value that isn't among the items, findData returns -1 and the combo ends up with no selection. That case probably needs a look. A test should round-trip a profile through showProfile and takeProfile and get the same ratingDayFrom, ratingNightFrom, trDay and trNight. It should also check that loading a profile emits no change from the panel.